Log lines can come out unreadable. The settings file may hold Windows-1252 (from the tool's original platform) or UTF-8. The log copies a name's bytes exactly as read, while the date and time beside it come from the locale as UTF-8. Under a Japanese locale, for example, the date holds UTF-8 characters. A line that also carries a Windows-1252 name is then neither encoding, and no viewer or spreadsheet shows all of it correctly. Every log line should be UTF-8 throughout, with names shown as written.

Today the line the log writes at start keeps the name in the bytes it was read in. The existing test even says so: "the log keeps the name's bytes". That was harmless while the rest of the line was plain ASCII. But DateTimeToStr formats through QLocale and returns its text via FromQString, which gives UTF-8. A Windows-1252 name such as "Paard één" (é is one byte there) then sits in the same line as UTF-8 date text. The line cannot be decoded either way.

Writing the whole log in Windows-1252 is not possible, because many locales' dates have characters it lacks. Keeping the original bytes is right where the tool writes settings back (the FromQString overload that takes `shown`), but the log is only read. So I convert names to UTF-8 where the log line is built. I use the new ToUtf8, which reads 8-bit text by the same rule used for display. A UTF-8 file's name stays unchanged, and a Windows-1252 name is re-encoded. Every call site that puts a name into a log line still needs a check, not only the start line.

The old assertion on the raw bytes goes, and a separate test replaces it, run for both encodings. It sets a Japanese default locale with a guard that restores the system locale, so other tests are unaffected. It starts with the parameter's set name and decodes the first log line with a stateless UTF-8 decoder. The decode must report no error, and the decoded line must end with " Zwart Paard é". That pins both that the line is valid UTF-8 and that the name reads as written.